When a photo's structure breaks off partway, its length falls back to the last end marker in its run. That marker can be a thumbnail's, inside the header, so the photo is cut down to little more than its thumbnail. The preview can also disagree with what Save All wrote for the same photo. I want broken photos to keep what actually held together, with the preview and Save All agreeing. Save All also needs to read photos from one open drive.

Today `PhotoLength` asks `StructuralLength` for an end and takes it if there is one. Otherwise it throws through `DriveEnded` when the run's last byte is gone. Failing that, it returns the byte after the last end marker in the run, or the whole run. The fallback knows nothing about how far the structure walk got. So an end marker that sits before the point where the walk broke, such as an embedded thumbnail's, gets taken as the photo's end. That is the truncation.

I'll split the broken case out as `BrokenLength`, taking the `Walk` from `WalkStructure`. It accepts the last end marker only if the marker ends at or past `walk.reached`. With no such marker, it keeps `min(walk.reached, run)` if the walk had reached picture data, and the whole run otherwise. I'm making it public because the saver probably needs the same rule, and one function keeps the two from drifting apart.

For a photo Save All marked `PhotoStatus::Incomplete`, the walk runs through a `SourceView` capped at the run. The preview then shows what was saved, not a structure that reaches over the next photo. The header needs `photo_structure.h` because `BrokenLength` takes a `Walk`.

The saver keeps a single `DriveBytes` opened from sector 0 instead of one per photo. To serve it, `PhotoPieces` gains a start-offset overload, and the old overload forwards with start 0. `DriveEnded` leaves its anonymous namespace so the saver raises the same error. Inside the pieces lambda, its offset must be `start + done`, so the reported sector is correct.

Tests should cover:
- a broken walk past a header thumbnail marker, which must not stop at that marker;
- a marker ending exactly at `walk.reached`, which counts;
- a broken walk that never reached image data, which gives the full run;
- an Incomplete photo whose structure ends past its run, which is clamped to the run;
- the offset overload reporting the right sector when the drive ends.